Map tiles are written to the disk cache on the main thread. That stalls painting while the map is in use. The write should happen off the main thread, next to the painting, without losing the disk cache. Separately, there is no capture showing a close-up view where the street names appear. That view should be captured so labelled streets can be checked visually.

Right now the map test shows a tile at the West Lake coordinate. It checks that TileCache::shared().tile(z, x, y, false) is non-null, then immediately uses QVERIFY with QFile::exists to confirm the PNG is under TileCache::diskDirectory(). That only holds while the disk write happens synchronously on the GUI thread. I'm moving that write to a background worker so saving a PNG never blocks a frame. Once I do, the file appears some time after the tile is in memory, so the immediate check would fail at random. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. The follow-up step, which reads the tile back from disk once memory has dropped it and checks that no new request is made, probably depends on the file being complete. The worker should therefore write to a temporary name and rename it, so a half-written PNG is never visible. That needs checking in the cache code.

I also want a visual record of labelled streets. After the long-press capture, the test will call setRegion_animated on a tight span of 0.006 degrees around 30.2790, 120.1400 without animation. It then grabs the map and waits for pendingCount() to reach zero within 10000 ms. Finally it captures "map-streets", before the URL template is reset to the dead port.